When printouts go to PDF files, every finished job opens its own viewer at once. If no viewer opens, every job shows its own message box instead. A batch run of many orders, or a run with several copies, therefore floods the user with windows or OK clicks. A run of printouts should show its files only once, when it ends. If it made several files, the user should see their folder. If it made one file, that file should be shown as a single job's file is.

Today `QtSkrivare::stang_jobb` calls `visa_pdf` for each finished file. That function tries `platform::oppna_fil` and falls back to a message box that names the file. Nothing knows that a job belongs to a larger run, so a hundred orders give a hundred viewers or a hundred dialogs. The printer itself cannot tell where a run ends, so the caller has to mark it.

I'll add a scoped guard, `output::Utskriftsomgang`, that raises a depth counter when it is created. While the counter is above zero, `visa_pdf` only collects file names. When the outermost guard is destroyed, it takes the list with `std::exchange` and shows it. No files means nothing is shown. One file goes through the same path as a single job. Several files open the folder of the last file; if that fails, one message says "Utskrifterna (%1 filer) finns i mappen " plus the Windows-style path. Counting depth lets a copies loop nest inside a batch without showing anything early. A global counter fits better than a flag on each printer, because the menus may create printers per job. The batch and copies runs in the invoicing code probably still need to open such a guard, and that needs a look.

The test should pin down four things. Nothing is shown while the run prints, including through a nested guard. Three files are written and the folder is opened once, with no dialog. When opening fails, exactly one message names the folder and the file count. A run of one file opens `senaste_pdf()` itself.